The FalconMk1 switch is only a stub today. It has a constructor and a status-reply handler that ignores the announcement's port link states. Falcon switches should get a proper model of their own, so their announcements actually feed the item's state when the RVT-Net socket creates or updates them.

Right now tbRVTFalcon lives beside the other switch classes as a bare tbRVTNodeV2. Its static ProcessStatusReply takes a tbNetworkItem pointer and discards everything. The socket calls it from two places: in Dispatch for a known item with the FalconMk1 model, and in MakeSwitch right after constructing the object. I'm moving Falcon into its own header, which the switch-classes header will include, and making ProcessStatusReply a member so it can write into the switch's own state. Both socket paths then have to call it on a tbRVTFalcon instance.

In MakeSwitch I create the object as a tbRVTFalcon and assign it to the tbRVTNode item afterwards. In Dispatch the item arrives as a tbNetworkItem, so I use a dynamic_cast and skip the call when the item is not a Falcon. An existing item whose stored model text says FalconMk1 but whose class differs is then left alone rather than miscast. The old wxIMPLEMENT_DYNAMIC_CLASS line and the constructor leave this code, and I still need to check that the new file declares and implements the class information. A test should pin down that a FalconMk1 announcement reaches ProcessStatusReply for both a new switch and an existing one.